The multi-part downloader writes each part straight to disk. After that it reads part 0 back from disk only to compute the package digest, which costs a second full read of the first part. It should hash part 0 as the bytes arrive and keep the disk writes off the receive path. Parts other than 0 need no hashing.

Today PartFileSink takes a `Utils::Md5Stream&`, so every sink has to hash whatever it stores. That suits the single-stream CurlClient. The multi-part downloader, though, uses plain fwrite in partWriteCallback, and joinParts re-reads the first part into a fresh stream. I want to route each part's attempt through a PartFileSink. Only part 0's bytes begin the package digest, so the other parts must be able to skip hashing. I'll make the digest a nullable pointer. Store then appends only when one is given. The alternative of a dummy Md5Stream per part would waste CPU hashing bytes nobody uses. CurlClient and the tests must pass `&digest` instead of the reference.

The sink's tests should keep pinning two things. First, every byte reaches both the file and the digest in order across piece sizes and kept prefixes. Second, a file that rejects writes stops the transfer without hashing anything. A case with a null digest that still writes every byte would also be worth adding.